When the tap reads a large offloaded segment and cuts it into frames, each frame should carry the ones'-complement sum of its bytes from offset 12 on. The tunnel's packet checksum starts at that offset, so the server can then avoid summing the frame a second time. The end-to-end server tap test that bridges two taps checks the IPv4 checksums and coalescing. It does not check that any cut frame comes with such a sum, or that the sum is right. A wrong sum would produce a bad packet, so the test should catch it.

The bridge lambda in the ServerTap batch test reads a batch, records the largest length, counts frames whose IPv4 checksums fail, and counts coalescible runs on the write side. Frame buffers now have a sum12 field. The vnet receiver fills it for frames cut from a GSO segment and leaves it at 0 otherwise. Nothing in this end-to-end path looks at it yet, so a bug in how the receiver computes or stores it would only show up as a bad tunnel checksum much later.

Inside the existing per-frame loop I'll add two counters. withSum counts frames whose sum12 is nonzero, and badSums counts frames whose stored value disagrees with onesSum over data from 12 to length. The field is stored as two big-endian bytes copied into the uint16_t, the same way the vnet unit test's Batch helper writes it. So I memcpy it out into a byte pair and rebuild the value as stored[0] << 8 | stored[1]; I don't compare the raw integer, which would depend on host byte order. A zero sum12 means "no sum", so those frames are skipped and never counted as wrong.

At the end I expect withSum to be greater than zero, because the test's traffic is large enough to produce cut segments. Without that check, a receiver that never fills the field would pass silently. I also expect badSums to be exactly zero. The counters are atomics like the others, since both bridge directions run on separate threads. The odd-length cases and the tunnel-side use of the sum are covered by the vnet and packet-core unit tests. This test only pins down the real adapter path.